Only one save path (writing an output file) notices that a recording is still writing into the file at its name. The other saves, such as settings and MIDI files, would replace that file, and the take would go on into a file that no longer has the name. Every save to such a name should leave the file to the recording and tell the user what to do.

Today writeOutputFile does the check itself. It opens the existing regular file, tries a non-blocking shared flock, returns refuseBusy on EWOULDBLOCK, and holds the lock while writeAtomicallyIn runs. Other callers of the atomic write, such as the settings writer going through FileManager::writeAtomically, never look. Copying the flock check into each caller would miss the next one. So I want writeAtomicallyIn to take the check, covering every save path. It reports the case through `systemError` as EBUSY and writes no line, because each caller words the refusal differently. The output-file path drops its own Held lock and maps EBUSY to refuseBusy. The settings writer surfaces the error on standard error once per reason. It also tells a held file apart from an unreadable one (heldByWriter), since a recording's WAV would otherwise just read as bad settings.

The test covers each writer except saves under a new name and chosen folders, each with a WavRecording open on the target. The save must fail, and the message, or standard error for settings and MIDI, must say the file is busy and what to do. Afterwards the recording's appended frames must land in the file at that name, giving header plus frames in size.